The test guarding the Qt line-edit workaround is wordier than it needs to be. It checks that stock Qt's accessible text interface of a QLineEdit hangs when asked for the word at the end of its text. It should read as plainly as what it checks: no includes that the project's own header probably already brings in, no variables that are set but never read, and the explanation of why the workaround exists placed on the test as a whole. Behaviour must stay exactly the same.

The test forks. The child asks the interface for textAtOffset(2, WordBoundary), throws the result away and calls _exit(0). The parent polls waitpid with WNOHANG, sleeping 50 ms between tries, until ++waited reaches 40. It collects an exit status it never reads and keeps an extra answered flag that only restates waited < 40. The comment explaining why AccessibleLineEdit exists sits on the one slot, though it describes the purpose of the whole class.

I'll move that comment above the class and declare start, end and waited before the fork. The child gets its own copy, so that is harmless. The child can exit with the size of the returned string, so the call's result visibly goes somewhere. Only whether the child exits matters, not its code, so truncation to eight bits is irrelevant. Both waitpid calls can take nullptr for the status. I'll drop the answered flag and test waited == 40 directly. Checking the loop: it stops without a further waitpid once waited becomes 40, and leaves earlier only when the child has exited. So waited == 40 means exactly "did not answer", both for killing and reaping the child and for the QVERIFY2 message.

I'll drop the QAccessible and QLineEdit includes on the assumption that accessiblelineedit.h pulls them in. That still needs a look at the header before I rely on it. The test's outcome doesn't change: it passes while Qt hangs and AccessibleLineEdit::needed holds, and fails with the same message once Qt answers.